The web page's check shows only the JSON report and gives no one-line summary. The command-line checker ends each file's report with a line such as "NAME: 5 aliases, ..." or "NAME: 1 error, 0 warnings". The page should be able to get exactly that same line for the last file it checked, so that the two tools read alike and cannot drift apart.

Today CheckAndReport builds the closing line inline, using a local Counted helper. For a file that passes, the line gives the alias and member counts, the text bytes "of 31999 bytes", and the warnings when there are any. The warnings are counted even under -q. For a file that fails, the line gives the error and warning counts. Nothing outside this function can produce that text. The web interface would have to copy the formatting, and the copies would drift. So I'm moving the formatting into a shared SummaryLine(file, check, passes) in its own header. The checker writes that line plus '\n', and the web side calls the same function with name, the check result and converts. Counted moves with it.

The web side stores the summary of the last check, and on out-of-memory it stores "NAME: not enough memory". A new aliasconv_summary hands the summary out through the usual result buffer, and the header documents it. The test generalises the aliascheck runner to take options. It then runs -q over every old file under code pages 0, 932 and 1361, takes the last line of that report, and compares it with the summary plus a newline. That pins the two outputs together byte for byte.